The lookup dialog's class still carries an old form-style name, and its methods mix PascalCase and camelCase. The worst case is the static program-wide entry point and the per-instance method, whose names differ only in the case of one letter. That makes it easy to call the wrong one without noticing. One uses a dialog shared across the program and may throw it away afterwards; the other uses a dialog the caller keeps. I want the dialog named as a dialog, its methods in the same lower camelCase as the rest of the code, and the shared-dialog entry point named so that it cannot be mistaken for the instance method. Behaviour must not change.

Right now the class is `frmLookup`. It offers a static `LookUp(LookupRequest&)` and a member `lookUp(LookupRequest&)`. The static one creates the program-wide dialog in `g_shared` on demand, parented to the shell's main window when there is one. It runs `lookUp` on that dialog through a `QPointer`. If the dialog ends up with `m_unloaded` set, it deletes it so the next call builds a fresh one. The member one works on whatever dialog the caller holds, so callers that keep a dialog loaded (the `vbDestroy` false case in the header comment) can refill and reshow it. The public `FillCombos` and `SyncFind` are PascalCase, while `addItem`, `activeList`, `rowChanged`, `optionChosen`, `keyEnter`, `finish` and `unload` are camelCase.

The naming causes a real problem, not just an untidy look. `LookUp` and `lookUp` take the same argument type and return the same type. If someone mistypes one letter it still compiles, and the call silently switches between the shared dialog, with its possible delete afterwards, and the caller's own instance. I could drop the static entry, but the kept-dialog path and the one-call-at-a-time path both have callers. Overloading would not help, because the signatures are identical. So I give the static one a name that says what it does: `lookUpWithSharedDialog`. The instance method stays `lookUp`. The class becomes `LookupDialog`, which matches the sibling client lookup being renamed to `ClientLookupDialog` and the newer `ArchiveJobsDialog`.

`FillCombos` becomes `fillCombos` and `SyncFind` becomes `syncFind`. The window-centring helper is also moving to camelCase `centerWindow`, and `showEvent` here calls it, so that call changes too. Inside this file the renames touch several places. The `QPointer<LookupDialog>` for `g_shared` and the local copy in the static entry. The lambdas wired to `activated` on both combos and to `editTextChanged` on the second, and the type-ahead callback. The member-function pointer `&LookupDialog::reject` on the Cancel button. The call to `fillCombos` when `r.vbLoad` is set. The call to `syncFind` from `keyEnter`.

I am deliberately leaving the `setObjectName(QStringLiteral("frmLookup"))` string alone. Object names are runtime identifiers. They may be used by `findChild`, style sheets, saved geometry, or tests, so changing them is a separate decision with its own risk. Renaming the C++ type does not require it. The same goes for the `cboSearch%1` widget names and the `vs`/`vb` field names in `LookupRequest`. Those are the request's public surface, and I am not renaming them in this step.

Other code needs work too. The header declaration and the comment above `LookupRequest`, which refers to the old static entry by name. Every caller of `frmLookup::LookUp`, which probably spans several modules and needs a project-wide search. Any caller that holds its own instance and calls `FillCombos` or `SyncFind` directly. Every user of the centring helper, including `ClientLookupDialog`'s `showEvent`. Stale names will fail to compile, so the compiler catches everything in C++. Strings and comments need a text search.

Tests should pin down that nothing observable moved. The shared entry should create the dialog once, reuse it across calls, and build it anew after a call that unloads it. The object name should still read "frmLookup". Cancel, Esc and the close box should still go through `finish(1)`. Typing or choosing in either list should still move the grid through `syncFind`. I would also add a compile-level check that the instance `lookUp` is callable on a caller-owned `LookupDialog`, separately from the static entry.